Every test fixture that needs a scratch directory builds it by hand with a /tmp pattern and mkdtemp, and removes it in its own TearDown. The single-instance lock test removes its directory only at its last line, so a failure before that point leaves the directory behind. Writing the test INI accepts only a COM1 device, so the service test adds its COM2 line by appending to the file afterwards. I want scratch directories that clean themselves up however a test ends, and an INI writer that takes the device for any port in one call.

Today each lifecycle test calls WriteIni with a ConfigBlock and one string, which the fixture writes as the COM1 entry under [Porty]. The service test also needs a COM2 device: terminal 2 sits on COM2, whose device is missing. It gets that by reopening tarvion.ini in append mode and writing "COM2=…" after the fact. That works only because [Porty] happens to be the last section written. It also hides part of the INI's contents outside the call that is supposed to produce the INI.

The fixture is moving to a shared INI writer that takes the port devices as a collection keyed by port number. So every other call here changes from a bare path to a one-entry set, with port 1 mapped to the line, to LinePath() or to the missing device. The service test now passes both ports in the single call, {1, LinePath()} and {2, no-such-device}, and the append goes away. That is the only place in this file that writes more than one port. I keep port numbers 1-based so they read the same as the COM names in the INI. The start-directory test still renames tarvion.ini to other.ini after writing it, and that keeps working because the file name and location beside the program don't change.

For the temporary directories, the fixture now owns a TempDir member with a label ("program") and derives directory_ and program_ from its path. Because those are const members initialised from temp_, temp_ has to be declared before them. The removal in TearDown goes away, since the member's destructor does it. In this file the remaining hand-made directory is in TEST(SingleInstanceLock, AnUnusableRuntimeDirectoryFallsBackToTmp). It makes /tmp/tarvion-runtime-XXXXXX with mkdtemp and deletes it with remove_all as its last statement. If a fatal assertion returns early, that statement never runs. I replace it with a local const TempDir labelled "runtime" and bind runtime to its Path() by reference, which is fine because the object outlives every use. The trailing remove_all is dropped, so cleanup no longer depends on reaching the end of the test.

I prefer a scoped owner to keeping SetUp/TearDown pairs per fixture. The same pattern is repeated in the link, block, request, rewrite and trace fixtures, and those move over too, each with its own label. A plain TEST has no TearDown at all, which is why this test was left doing manual cleanup. The new include of support/TempDir.h is for this standalone test; the fixture header pulls it in separately.

There are some edge cases to keep in mind. The lock test still restores XDG_RUNTIME_DIR by hand at its end, so an early failure there can still leave the variable changed. Changing that is outside what I'm doing now, but it probably deserves a look. The symlink test plants Tarvionprogram.lock inside directory_. Removal through TempDir has to delete that link without following it to target, so I need to check how the shared helper removes things. remove_all, which the old code used, removes the link itself.

As for tests, the existing ones are the check. The master-terminal, two-terminals, missing-port, headless, service and start-directory tests should behave exactly as before with the new INI form. The service test should still see COM2 reported as unopenable, which shows the second port entry reaches the program. After a full run, no tarvion-runtime or tarvion-program directories should be left in /tmp.